Several source files, this view code among them, do not match the project's formatting conventions. They have overlong lines and one-line function bodies written out where the formatter would break them. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits and CI format checks pass. Behaviour and rendered output must stay exactly the same.

In this file, dimRule is written as a one-line body that returns dimStyle() applied to 41 repeated "─" characters. In viewSettings and viewSessions, the initializer that builds the heading lines (a blank line, the indented title, the indented rule, another blank line) runs past the column limit in one line. The neighbouring files have the same kind of drift: long test expectations, an over-wide conditional, and string tables not packed the way the formatter packs them. It looks like the code was written or edited without the configured formatter being run.

The fix is to let the formatter decide the layout rather than hand-wrap, so the result is stable when the formatter runs again. That means expanding dimRule onto several lines and breaking the two vector initializers at the column limit. I leave semantics alone: the same strings, the same order, the same calls. Adjacent string literals are concatenated at compile time, so splitting a literal like "a\nb\nc\nd" "row" across lines changes nothing. No new test is needed. The existing view tests, such as the settings and session pages and the exact stripped output of viewLive, should pass unchanged, and a clean formatter check pins down the rest.